The level-play screen handles both painting and deciding where the view sits over the map, so the placement logic is buried in drawing code. Placement should become its own part of the main canvas. The canvas's list of parts should also read in a clear order, so dependencies are easy to follow when new screens are added.

MainCanvas is assembled from many mixins whose state lives in statics, according to the level-play screen's header comment. The base list is in no clear order. Foundational pieces such as WorldRules, StateMachine, FrameClock and DialogResults sit among the rendering and input helpers, and MapScreen, Ticker, Overlays, MapResults and Pointer trail after the level parts. I want to add the new view-placement mixin next to WorldRules, after DialogWindow, because that is where the world layer belongs. Then I regroup the rest. Drawing, input and the dialog window come first, then world rules and view placement, the store, the screens and overlays, results and dialogs, and the level parts. The state machine, frame clock, pointer and result dispatchers come last, since they probably call into everything before them.

Because the state is static, reordering probably changes only construction and destruction order of the bases, not behaviour. I still need to check that no base has a constructor or destructor that relies on another having run. I also need to check that the new base introduces no member name already declared in another base, such as a view or scroll helper in ViewScene, because that would make unqualified uses ambiguous. The level-play header comment should say that painting follows where the new part places the view. I am also re-wrapping an over-long openListDialog call in WorldRules. A test should confirm that the canvas still builds and that level play shows the same view placement as before, including at the map edges.